When an undo is run or dry-run on a raw image, the report gives each slot's offsets and byte count from the whole sectors kept in the undo file. The original run reported the slot's own view offsets. The undo report should give the same start, end and length that the run reported, so the two can be matched. Undo files already written must still be read.

Today an undo slot keeps, of its bounds, only its start and length in the file. On a raw image those describe the whole sectors around the write, taken from image::whole_sectors, so the file holds no record of the write's own bounds. The undo report converts with in_view(s.start) and in_view(s.start + s.length), which gives sector-aligned offsets. I can't recover the true bounds from that, so the file has to carry them. I'll raise the format version and, from that version on, write each slot's shown start and end after its name. Putting them inside the header means the existing header hash covers them.

read_undo_file currently rejects any version other than format_version. It must also accept version 1, record which version it read, and leave shown empty for those slots. The undo report then falls back to the old in_view sector offsets. I'll keep the version in undo_header and have encode_header write h.version rather than the constant. That way a version 1 file, when its state is rewritten, is re-encoded in its own layout and its checks still match. This is probably how the file's state gets rewritten in place, but that still needs a look.

write_in_place fills shown with (w.start, w.end) for both raw and plain images. Tests should cover these cases:
- a raw undo whose report matches the run's offsets;
- a version 1 file that still reads, reports sector offsets, and is marked undoing without losing its checks;
- an unknown version that is still refused.